Text layout gets several things wrong with spans and anchors. When a word is split across tspans that use the same font and settings, kerning and Arabic joining break at the span border. With letter-spacing, the spacing after the last letter is counted in the chunk's width, so middle- and end-anchored text sits off its anchor. Vertical text ignores bidi, so right-to-left runs keep logical order. A y on a chunk placed along a path moves it off the path. Each of these should render the way other SVG renderers do.

Today ShapeChunk splits a chunk into shaping items at every span border and at every bidi level change. Each item is shaped on its own, so a kerning pair or a cursive join that straddles two tspans is never seen by the shaper, even when both tspans carry identical styling. Each cluster inherits item.Span, and letter and word spacing come from the item's style. For vertical chunks the code passes a left-to-right base to BidiLevels and then forces every level to 0. Mixed-direction text in vertical writing therefore never gets reordered.

The fix for the span split is to let an item run past a span border when the next span shapes the same way. I'm adding a ShapeAlike comparison over what affects glyph selection and advances: fonts, size, letter spacing, and the kerning, ligature, small-caps and extra feature settings. Word spacing stays out of it because it is applied per cluster after shaping. An item still breaks on a bidi level change. I considered comparing whole style objects instead, but colours and other paint-only properties would then split items for no reason. Because an item can now span several tspans, item.Span no longer says which span owns a cluster. Each cluster has to look up its own span with SpanAt on its first character, and letter and word spacing must come from that own style. The shaping call itself probably still uses the item's first span style, which is fine since the spans are alike by construction.

For vertical text I pass first.RightToLeft directly to BidiLevels and use the real levels when splitting items. That gives right-to-left runs their visual order in vertical chunks as well.

For anchoring, letter spacing is folded into each cluster's Advance, so Extent includes the spacing after the final letter. I'll record that amount per cluster as Trailing and subtract the last cluster's Trailing from hi before computing the anchor share. This happens along the chunk's own axis, so vertical chunks are corrected too. Trailing is kept separate rather than taken out of Advance so that pen movement between letters is unchanged. Clusters.back() assumes a non-empty chunk. The anchor code already reads Clusters.front(), so the same precondition probably holds there, but I should confirm it.

Chunks laid on a path (chunk.Guide at or above 0) should take no absolute y from the text's positions, so penY is only set from In.Y when there is no guide. The element side also needs work. A textPath should stop contributing x, y, dx, dy and rotate. font-kerning should stop being read as a presentation attribute, alignment-baseline "inherit" should fall back to the dominant baseline, and owners with only decoration lines should still get an outline so their lines paint. Those fixes land in the element code alongside this one.

Tests should check several cases. "AV" split across two plain tspans must advance the same as unsplit "AV". An Arabic word split across same-styled tspans must keep joined forms. Two tspans differing in font-size or letter-spacing must still shape separately. Text with letter-spacing and text-anchor end must end exactly at the anchor x, and middle must be centred without the trailing gap. Vertical text containing a Hebrew run must come out reordered. A text on a path with a y attribute on the parent must stay on the path.